The command-line tool speaks only Danish. Every message about reading sound files is a hard-coded Danish string: failures to open or read, "is a directory", damaged files, hints about Zarn files, and the descriptions of a file's format, sample width and channel count. Sample rates always use a decimal comma. Users in any other locale get Danish text and Danish number formatting. The tool should write these messages in English by default and show them translated, with correct plurals, in the user's language when a translation exists. Sample rates should follow the locale's number format.

Today the sound-input code builds its messages from Danish literals. `formatName` falls back to "lyd". `widthName` returns "32 bit kommatal" and "64 bit kommatal" for float data. `channelsName` glues a number onto " kanaler". `openFailure` returns Danish clauses for each libsndfile error. The `SoundInput` constructor and `checked` throw `FileFailure` with Danish causes. `rateName` works the number out by hand: it takes the thousandths, strips trailing zeros and joins them with a hard-coded comma. None of this can be translated, and the comma is wrong in most locales.

The plan is to make every user-facing clause an English source string passed through `text::tr`, so a catalogue can supply Danish and other languages. Where a number appears, I use `text::format` so it goes through printf-style formatting. The channel count needs `text::trn` with singular and plural forms. Many languages do not just add a suffix, so "%d channel"/"%d channels" is chosen by count (cast to unsigned long), and the count is formatted in. "mono", "stereo", the bit widths and "u-law"/"A-law" stay as they are.

The hardest piece is `causeOf`, which now takes a Danish infinitive ("laese", "skrive") and splices it into "ingen tilladelse til at …" and "fejl ved at …". Splicing a verb into a sentence cannot be translated, because word order and inflection differ between languages. So callers will pass an `Access` value, and `causeOf` will pick a complete sentence for read, write or create. That changes its signature, so every caller needs updating, here and in the decoder and output code. The Zarn hint has the same problem: today it is appended as " (-d afkoder Zarn-filer)". It becomes a whole format string, "%s (-d decodes Zarn files)", with the cause passed in, so a translator controls the parentheses and order.

For `rateName` I drop the hand-built separator. I count how many of the three thousandths digits are significant by dividing away trailing zeros of `rate % 1000`. Then I let `"%.*f kHz"` print `rate / 1000.0` with that precision. Printf uses the locale's decimal point, probably through LC_NUMERIC, which the translation setup still needs checked for. Edge cases follow from the loop. 48000 has a remainder of 0, so all three decimals fall away and it gives "48 kHz". 44100 gives one decimal, 11025 keeps three and 22050 keeps two. Dividing by 1000.0 is exact enough at these precisions that no rounding surprise appears.

I also move `rateName` out of the anonymous namespace and declare it in the header, with a comment that it follows the locale. That makes it testable on its own and lets other code describe rates the same way. The `seconds` helper elsewhere loses its manual dot-to-comma swap for the same reason.

Tests should pin `rateName` in the C locale: "44.1 kHz", "48 kHz", "11.025 kHz", "22.05 kHz". They should also check a comma decimal in a Danish locale, if one is installed. `causeOf` should be checked for each `Access` value, both for a permission error and for the fallback that carries the error code. `channelsName` should give "mono", "stereo" and "3 channels", and the Zarn hint should appear only for names ending in ".zarn".